Every file result of a checksum list carries a fixed array of separate text slots, one per digest algorithm, most of them empty, and it also keeps the first asked digest twice. With lists of many files, this adds up in memory. Results should carry only the digests actually computed, with no duplicate. Files that need only MD5 should not pay for setting up the general hasher. Callers must still be able to look up any computed digest by algorithm and get the same text.

Today the worker builds a Hasher for every file from the algorithm set minus MD5, even when that set is empty, and Close always replaces it with a fresh Hasher. When a file finishes, the MD5 text goes into result.digests, and then the first algorithm's text is copied into result.digest, so that text is stored twice. Now that DigestTexts packs its texts into one string behind Of and Set, the worker has to stop indexing slots. I only construct the Hasher when the non-MD5 set is non-empty, and I reset it in Close only in that case. The finish check already tests whether the hasher has any algorithms, so a default Hasher with none is enough for MD5-only files.

For the result, I record result.algorithm as the first algorithm and keep that digest only in result.digest. When MD5 is asked, its text goes straight into digest. That is right only if MD5 always comes first when present, which the order of kDigestAlgorithms probably ensures, but I should confirm it. Otherwise I take the first algorithm's text from the hasher's texts and clear its slot with an empty Set, so it is not stored twice. The single-file path in DigestOpenFile needs the same split. Callers that read result.digests for every algorithm need a lookup on the result that also checks digest and algorithm. Tests should confirm that every asked algorithm reads back correctly through that lookup, including the first, and that algorithms not asked read back empty.